The source code does not follow one consistent layout. Some signatures wrap early even though they would fit on one line. Continued expressions break before `+` or `&&` in some places and after them in others. Trailing comments are padded into columns, and function braces sit in different places. We want all of it to match the project's chosen formatter settings: one line where it fits, binary operators at the end of the broken line, and single-space trailing comments. Behaviour must not change. Consistent formatting keeps real changes readable in review.

In this file `ringAlpha` is declared over two lines, with `heightfieldSize` wrapped onto its own line. The full signature would fit within the column limit the project appears to use. Two long expressions also break with the operator leading the continuation line. One is the bilinear sum of four weighted `alpha` samples that `ringAlpha` returns. The other is the `settlement` condition in `placeObjects`, which combines `!patch.ring`, the `settlementSpacing >= 1` check and `onSettlementGrid`. The rest of the codebase is being moved to trailing operators and a single-space comment gap, so these spots stand out.

The fix is purely mechanical. I put the `ringAlpha` signature on one line and move `+` and `&&` to the end of the first line, keeping the continuation indent. The declaration in the header has to get the same one-line form so the declaration and the definition still read alike. The other files in the project get the same treatment for aligned comments, constructor initialiser lists and Allman braces on free functions. I could hand-edit only the spots that look odd, but running the configured formatter over everything is the better choice, because it stops the layout drifting again.

The main edge case is evaluation order and short-circuiting. Moving a line break does not change how the operators parse, so the interpolation weights and the `&&` chain stay identical. No test asserts layout, so the existing tests should pass unchanged. A useful check is that the build output is unchanged, and possibly a format-check step in CI so the style holds.